The status bar's exact XPath gets slow when the selected element has many siblings. Each selection recounts the element's position among all of its same-named siblings from scratch. Moving the selection through a long run of siblings should stay fast, and the path must still be correct after renames, moves and other edits.

Today GetExactXPath builds a fresh SiblingNamespaces for each element step. It scans every sibling under the parent and compares local names and namespace URIs to find the step's position. Nothing carries over between calls. Selecting node after node under one parent with a million children therefore repeats the whole scan every time. I want an optional SiblingPositions* parameter, defaulting to nullptr, so existing callers keep working. A caller like the status bar can hold one table of counted positions across calls. The Builder then asks positions.Of(node) and appends [n] only when the count is above one. The sibling-namespace logic probably moves into the new editing/SiblingPositions header.

The risk is a stale table. DocumentFrame has to clear it on any node change, on opening a document and on starting a new file. The test must pin down a few things. In the corpus walk with one shared table, every path still selects exactly its node. Many siblings share one name across several namespaces, with and without prefixes, and some declare their namespace on themselves. In the status bar, the path follows a rename and a MoveUp.